The main window's menu items and toolbar buttons each toggle the "visualisation sans sauvegarde" checkbox and open helper windows (viewer, help, JPEG and AVI options) with their own copy of the same few lines. The copies have drifted. The help and option windows come to the front when reopened, but the viewer window opened by the Verify commands does not, so it can stay hidden behind the main window. I want every modeless helper window opened the same way, including being brought to the front, and the checkbox/panel update done one way everywhere, so later changes don't drift again.

Today Menu_AnimCreateClick, Menu_AnimVerifyClick, SpeedButtonTestClick, SpeedButtonCreateClick and SpeedButtonVerifyClick each write m_panel.state().CheckBoxVisu and then call ApplyPanelState() inline. Separately, Menu_HelpHelpClick, SpeedButtonOpJPGClick and SpeedButtonOpAVIClick check their window pointer for null, then call show() and raise(). The two Verify handlers check m_windows.View and only call show(). That missing raise() is the real defect. When the viewer is already open but covered by the main window, choosing Verify again appears to do nothing.

I'll add two small private helpers on TFormMain. One sets the visu flag and reapplies the panel state. The other takes a QWidget pointer, does nothing if it is null, and otherwise shows and raises the window. The window helper uses no member state, so I'll make it static. The header gets both declarations, with a short comment on the flag's meaning. I prefer this to connecting the buttons straight to generic slots. The handlers keep doing other work around these calls: StopRequested and LeaveFullScreen in the create menu, RunAnimation(true) in the test button, and the AVI format check in the create button. Keeping named handlers that call the helpers leaves that ordering clear. In each handler the flag update still happens at the same point as it does now.

I keep each handler's flag value exactly as it is. The Verify menu item sets the flag to false, while the Verify toolbar button sets it to true. That mismatch looks odd and probably deserves its own look, but changing it is a behaviour change separate from this cleanup. The null check on the window pointer has to stay in the helper, because those windows may not exist yet when a handler runs. Menu_HelpAboutClick and the other handlers not listed here stay as they are. Other parts of the file may repeat the same pattern and still need a look.

For tests, I want to pin down four things. Triggering either Verify command with the viewer open but covered should make it visible and on top. Calling the window helper with a null pointer should not crash. After each handler runs, CheckBoxVisu should hold the same value it did before. The Test button should still set the flag to true before RunAnimation(true) starts.